Two behaviours in the single-line entry field feel wrong. First, pressing Alt (or Meta/Command) with a letter while a field has focus is treated as typing: the field swallows it, so window-level shortcuts and menu accelerators never fire. The character does not even go in as text. Second, when a program selects all the text as a field gains focus, clicking into the field undoes that at once by dropping a caret where the click landed. Alt and Meta chords should reach the window. A focusing click should keep the selection, while a drag from that click should still select as usual.

Today `EntryField::keyPressEvent` asks `typedCharacters` what the key would type. If the answer is empty, it hands the event to `QLineEdit`. `typedCharacters` already returns nothing for Alt without Ctrl, so Ctrl+Alt third-level characters still get through. But it only tests `Qt::AltModifier`, so a Meta chord counts as plain typing. An Alt chord falls back to `QLineEdit::keyPressEvent`, which accepts it. Either way the event stops at the field and the window never sees it.

For the keyboard I want two things. `typedCharacters` should treat Meta the same as Alt. And before anything else, `keyPressEvent` should spot a chord: Alt or Meta held, Ctrl not held, and the event text starting with a printable character (not below 0x20 and not 0x7F). Such an event gets `ignore()`, so Qt sends it to the parent and window. AltGr usually arrives as Ctrl+Alt or with no modifier, so the Ctrl test keeps those characters typing. Alt or Meta with a non-printing key, such as Alt+Left, still goes to `QLineEdit` as before. I still need to check that the window's key handling actually picks up ignored key presses that propagate from a child. If it relies on its own event filter, this change may not be enough.

The mouse problem is an ordering one. The GotFocus handling runs in `ControlWidget::focusInEvent` and selects everything. Then the press that caused the focus arrives, and `QLineEdit::mousePressEvent` moves the caret and clears the selection. I could try re-selecting after the press with a queued select-all. That would flicker, and it would fight against a user who starts dragging. Instead, I note in `focusInEvent` whether the reason was `Qt::MouseFocusReason`. The next left-button press then gets consumed: I record its local and global position and hold it. If the pointer moves at least `QApplication::startDragDistance()` with the button still down, I replay a synthetic press at the recorded spot to `QLineEdit` and then pass the move on. That way the drag selects from where it began, as in any field. A release while the press is still held gets swallowed.

Some edge cases. The flag is consumed by the first press whatever its button, so a right-click that focuses the field goes through normally and the flag is gone afterwards. Focus from Tab or from code never sets the flag. `focusOutEvent` clears both flags, so a press held when focus leaves does not linger. A second click, or a double-click after the swallowed press, reaches `QLineEdit` normally, because the flag only covers one press.

Other changes are needed. The header needs declarations for the `focusInEvent`, `focusOutEvent` and three mouse overrides, plus the members `focusedByClick_`, `pressHeld_`, `heldAt_` and `heldAtGlobal_` (QPointF). The code uses Qt 6 APIs: `position()`, `globalPosition()`, `pointingDevice()` and `testAnyFlags`. The last needs Qt 6.2 or later, so the build's minimum version needs a look.

Tests should check these points. Alt+letter and Meta+letter leave the field's text unchanged and reach the form's key handling. Ctrl+Alt+letter still types. Alt+arrow still moves the caret. Clicking into an unfocused field keeps the select-all made on focus. Pressing and dragging past the drag distance selects from the press point. A second click places the caret. Tab-focus behaves as before.